The Summary tab holds only the cost table today. There is nowhere in the app to see how the N1 result would change across a range of inputs, and the printed pages have no such page either. The Summary tab should get two sub-pages: "Cost Summary", which keeps the existing table, and "N1 Sensitivity", which shows the sweep as a table with explanatory sentences. Exporting pages to PDF should then produce a file for each sub-page in place of the single summary file, so the sensitivity results can be printed and shared.

The PDF export test currently expects one "SummarySheet.pdf" among the written pages, placed between the flow graphical sheet and the charts, and checks that it is A4 portrait. Once SummarySheet becomes a container with nested CostSummarySheet and N1SensitivitySheet, the way the other result tabs nest their tabulated and graphical pages, the export should probably write the leaves rather than the container. That matches how FixedOutletSheet and its siblings already show up only through their sub-pages in this list. So the expected names replace SummarySheet.pdf with CostSummarySheet.pdf followed by N1SensitivitySheet.pdf, in the same position ahead of CurrentChart.pdf.

The A4 portrait check moves to CostSummarySheet.pdf, since that page is the former summary table. For the new page, a page-size check alone would not prove that anything useful was printed. So I run pdftotext on it and look for a sentence the sensitivity page writes, "pays back within 60 months". That confirms the prose reaches the printed output, not only an empty sheet. The exact wording has to match whatever the N1 form renders, and I still need to check that against the form's code. It should also hold for the fixture data this test loads.

The rest of the work lives elsewhere. Several pieces still need a look or an update: the main window builds the summary tabs, the form nests SummaryPages with CostSummarySheet as its initial page, and the print dialog gets an "N1 Sensitivity" checkbox and grows taller. The screenshot test also lists the new pages. The FlowPRVChart landscape check and the FlowSheet last-hour check stay as they are.